The OBJ reader tests build the same "lists already holding something" fixture by hand in more than one place. Each time they declare a Lectura and fill pos, uv and nor with a single all-nines entry before reading. The copies can drift apart. They also bury the point of each test, which is that reading appends after existing data or leaves it untouched on a bad face. I want that starting state defined once and reused, so the tests read clearly and stay consistent.

Two tests currently set up identical prior state. RefusesFacesItCannotUseAndAppendsNothing does it inside its loop over bad inputs, and AppendsAfterWhatTheListsHold does it once. Both declare a Lectura named previa, assign one vec3f of nines to pos, one vec2f of nines to uv and one vec3f of nines to nor, then pass it to leer. The expectations depend on exactly those values. For example, planos(l.pos) is expected to start with 9, 9, 9, and the uv list with 9, 9. So any change to the fixture has to happen in both places at once.

I'll add a small helper next to leer that returns a Lectura filled this way, with a comment saying what it holds, and have both tests pass its result straight to leer. leer already takes the previous state by value as its second parameter, so a temporary works and nothing needs a name in the test body. I prefer a plain function over a shared global or a test fixture class. Every call gets a fresh object, which matters in the loop: each case must start from the same untouched lists, not from whatever an earlier iteration left behind. A function also matches how leer and leer_texto are written in this file.

Behaviour stays the same, and the assertions remain exactly as they are, so both tests should still check the same things. It's worth a quick look for any other test in the file that builds the same nines state and could use the helper too. The helper has to be defined above its first use, so I'll put it right after leer.